The program's typeface, "Verdana", is spelled out separately in many widgets and panels. Several files keep their own copy of the name, and some even keep their own font helper. The button label should come from one shared program font, so that every place stays consistent and the family changes in one spot.

Today SpecialButton::drawLabel builds its label font straight from the literal "Verdana" at labelFontHeight, plain style. The same pattern repeats in other places: SpecialWheel's counter, AboutComponent's text font and MainComponent's labels. OptionsComponent, the editor and CustomLookAndFeel each keep their own copy of the typeface name, and the editor also has its own local font helper. CustomLookAndFeel already knows this name because it swaps in DejaVu Sans when Verdana is missing. So it is the natural owner of a single static programFont(height, style), and the button should ask it for the font through the widgets/CustomLookAndFeel.h header. A per-file helper like the editor's would just multiply the duplication.

The returned font has to keep the same family, height and style as before. Then the ascent and truncation math in drawLabel, and the substitution check in getTypefaceForFont, should behave as they do now. A test should pin down that the label font's typeface name, height and style match the old values.